The launcher's UI can only open as a browser app window. On systems where no such browser is available, or where the launcher could show its own window, the UI should still open: in a native launcher window if one exists, else in the default browser. Finding an already-open UI window again should also still work in those cases.

Today the Platform interface promises that openUI always opens a browser app window under the given profile and returns a signal that closes when that window goes away. focusUI finds an open window by its url. That ties every platform to a browser that supports app windows. It leaves nothing for systems where the launcher can draw its own window, or where only a plain default browser exists. Matching by url also breaks down once the window is not a browser app window, so I am switching focusUI to look windows up by title. The title is something a native window, an app window and probably a normal browser tab can all show.

The interface comment now lists the fallback order: own window, then app window with profile, then default browser. It also says the signal may be absent, because a default-browser tab gives nothing to watch. Every implementation and every caller of focusUI needs to pass a title instead of a url. Callers of openUI also need to cope with a null signal. Tests should pin down the fallback order, the null-signal case, and lookup by title.